While the unattended collection holds the GSM port with no window open, the tray menu still offers "Call", "Send SMS" and "Setup". Each of these would try to take the same port. They should be unavailable while the port is lent out, and afterwards they should go back to exactly the state they had before.

Today FrmStGSM gates mnuSSMS through enableCallAndSend, based on whether the send window exists. Nothing accounts for windowless work that has borrowed the port, so an operator can pick an entry that competes for it. I'm adding setPortLent(bool). On true it records each of mnuCall, mnuSSMS and mnuSet together with its current isEnabled state in m_beforeLending, then disables it. On false it restores those recorded states and clears the list. I restore rather than simply re-enabling because the entries may have been off for their own reasons, such as no send window. Re-enabling blindly would turn on something that should stay off.

There are edge cases. A second "lent" while the list is non-empty returns early, so the snapshot of disabled states doesn't overwrite the real ones. A "returned" with nothing recorded does nothing. One thing I still need to check is a call to enableCallAndSend during the lending: it probably re-enables mnuSSMS, and the restore would then overwrite that with the stale snapshot. The header needs the declaration and the QList/QPair includes. The collector still has to call this method, and that wiring needs a look. Tests should pin the disable on lend, the exact restore, repeated lends, and return without a lend.